The HTML text extraction has two problems. First, soft hyphens stay in the plain text. They can come from "&shy;" entities or from literal U+00AD characters, and they split words, which skews word and character counts. Second, the script and style skipping misreads some tags. A closing tag with white space or attributes before its ">", such as "</script >", is not seen as an end, so the readable text after it is lost. Tag names that only start with "script" or "style", such as "<stylesheet>", also need checking. Extraction should drop soft hyphens and recognise these tags by their full name.

The scanner in `scan` decides whether a "<" opens a script or style block with fixed prefixes: "<script>", "<script ", "<style>" and "<style ". Those prefixes miss a tab or newline after the name, and they miss "<script/". The end of a block is found only when the ">" is reached. At that point the code looks backwards with `endsWithAt` for "/script>", " script>", "/style>" or " style>". So "</script >" or "</style\tfoo>" never closes the block, and `inScript` stays set, which swallows the rest of the document. I want one helper that checks a tag name at a position. It should match case-insensitively through `matchesLower`, then require a name terminator: white space, "/" or ">". Reusing `matchesLower` keeps the match consistent with the other helpers.

To check the end tag at the ">", I need to know where the tag began. I'll record `tagStart` when `inTag` becomes true and test "</script" or "</style" at that point, guarded by `inTag`. I'll keep the old `endsWithAt` checks as extra alternatives rather than drop them. They cover cases where the scanner was not tracking a tag, and keeping them means no input that closes a block today stops closing it. The opening check moves to the same helper. It now accepts "<script\n" and "<script/", and it still rejects "<scripts" and "<stylesheet" because they lack a terminator. Upper-case forms should match too, assuming `matchesLower` lowers the input.

Soft hyphens are simpler to deal with after decoding than inside the scanner. Entity conversion turns "&shy;" into U+00AD inside the scanner, when a ";" closes the "&", and a literal U+00AD may also be in the source. So `HtmlToPlainText` takes the result of `scan<true>` and passes it through `DropSoftHyphens`. That routine is shared: the OpenOffice extractor calls it from `start` onward, and the office separator header now includes it. So I only need to include "SoftHyphens.h" here. While doing that I'll move the "io/LargeBuffer.h" include into sorted order. I should check that `DropSoftHyphens` with no start argument covers the whole string. `FoldLineBreaks` and `HtmlReader::Extract` are left alone.

Tests should pin down several cases. "a</script >b" inside a script block must yield "b". "<script\n>" must open a block. "<stylesheet>x" must keep "x". Mixed-case "</SCRIPT >" must close. "co&shy;operate" must become "cooperate", and a raw U+00AD must be dropped the same way. Nested depth counting should behave as before for the plain forms.